The test fixture library's options struct for building FAT volumes is being renamed from `fatimg::VolumeSpec` to `fatimg::VolumeParams`. Every test and benchmark that builds a `fatimg::Volume` still declares the old type and names its locals `spec` or `volSpec`. Those call sites need to use the new name so the suites build again. Local variable names should follow the new name so the code reads consistently. No test's behaviour or the images it builds should change.

In this viewer test, three places build a `fatimg::VolumeSpec` named `spec`, set fields on it and pass it to the `fatimg::Volume` constructor. The fixture setup sets `totalSectors` to 8192 and the label to "VIEWER". The unreadable-sector test sets 4096 sectors with four sectors per cluster. The beyond-last-cluster test sets `clusterCount` to 100. The options struct is now called `fatimg::VolumeParams`, so the old spelling no longer matches the library. I could add a type alias for the old name and leave callers alone, but then the codebase keeps two names for one thing. So I'm renaming at each call site. Every other user follows the same pattern, including the FAT table tests, the whole-disk search tests, the geometry tests, the hostile-image tests and the benchmarks.

The change is mechanical. The type becomes `VolumeParams`, and the locals become `params` or `volParams`, keeping each file's existing style. The field names and values stay exactly as they are, so each volume comes out identical. That includes the `vol.ClusterCount() + 1` placement in the last-cluster test. One thing still worth a check is whether any remaining user of the old name exists, such as a `using` declaration like the one in the geometry test, which has to be switched too. No new test is needed. The existing assertions on content, "??" regions and geometry should pass unchanged, which shows the rename altered nothing.